A tool that shows a scene (for example a model viewer) has no way to look from a viewpoint of its own. The renderer always uses the scene's active camera. Tools need to set their own eye, target and up without replacing or changing the scene's camera.

Right now renderScene loads the camera by calling gluLookAt with target.camera's position, view and up, and only when a camera exists. The RenderHooks struct already lets the layers above the scene plug in what the frame needs: size pointers, drawGui, opaqueItemsDrawn, and beforeSwap for screenshots. A view override fits there too, as an optional pointer that is null by default so that current callers keep their behaviour. I'll add a small LookAt struct holding eye, target and up arrays, laid out the way gluLookAt takes them. I'd rather not mutate or swap target.camera, because the scene's active camera has to stay as it is, and a tool may also sit on top of a default camera that sceneCameraIsDefault reports.

The renderer then has to check renderHooks.view before it falls back to the scene camera. The hook comment needs to document the new member. The pointer isn't owned, so the tool has to keep the LookAt alive while frames render. A test should check that when the hook is set, the model-view comes from its eye, target and up. It should also check that the scene camera is left unchanged, and that clearing the hook brings the scene camera back.